When the autosave folder vanishes while Tessel is running, for example because the USB stick or disk it lives on is pulled, the warning says the path "is not a folder of this user." That sends the user off in the wrong direction. The message should say the folder is not there and hint that its disk or stick may have been taken away. It should still note that the earlier automatic saves are kept.

Today `Autosave::DoSave` returns early when `DirectoryUsable()` fails. It prints one line to stderr and calls `TellFailure` with the key "directory" and a message saying the path is not a folder of this user. That wording fits a path that exists but is the wrong kind of entry or has the wrong owner. It is misleading when the path has simply disappeared, which is the common case of removable media unplugged mid-run. I want to tell these two cases apart without touching `DirectoryUsable` itself, so it keeps deciding whether we save at all.

After the check fails, I'll `lstat` the directory and treat it as missing only when the call fails with `errno == ENOENT`. Any other error, or a path that is present but bad, keeps the current wording. I use `lstat` and not `stat` so that a dangling symlink is not called "missing". The stderr line and the `TellFailure` call both branch on this. The missing case gets its own key, "missing", probably so that `TellFailure` treats it as a distinct failure and does not merge or suppress it alongside the "directory" one. I'll need to check that the file includes `sys/stat.h` and `cerrno`. A test should remove the autosave directory mid-run and expect the "missing" failure with the new text. A plain file at that path should still produce the "directory" message.